The waterfall's lock-out marks and columns are about to be computed off the UI thread, so they no longer exist the instant the window opens. The profile-sweep test checks them right away and will fail or flake. It needs to allow for that and still check one mark and six columns.

In ownProfileSweepsLocksOutAndHolds the test checks right away that the waterfall has one lock-out mark and six columns, one per step of the profile, with the locked-out step included. That only works while the main window builds the waterfall's columns and marks synchronously. That work is probably moving: waterfallLayout is becoming a free function over the profile, and QThreadPool is now included. A million steps checked against thousands of lock-outs should not block the UI. Once the layout is built on a worker, it reaches the widget later through the event loop, so an immediate QCOMPARE is racing that delivery.

The fix is QTRY_COMPARE on both values. It keeps processing events until the posted result lands, or until it times out. I want a short comment saying why it waits. The expected values stay the same: still exactly one mark and six columns. The test still pins the layout's content, not just the fact that something arrived.